The usual IMA encoder that runs beside the search, predicting each sample so the search knows where to put its band of step indices, costs too much per sample. On every sample it recomputes the step-size fractions, makes seven comparisons, rebuilds the difference and clips the index. Where the encoder and the search share a processor, every instruction this planning spends is taken from the search. It should become noticeably cheaper per sample. Its results must stay exactly the same: predictor, step index, code, error and band placement, bit for bit.

PlanStep is the branch-free copy of ImaEncode. On each sample it loads the step size from kImaStepSizes, derives half and quarter, and takes the absolute distance to the predictor. It counts which of seven thresholds (a quarter up to seven quarters of the step) the distance reaches, then builds the difference from the magnitude bits, applies the sign, clips the predictor, and works out the next index and clamps it to 0 ... 88. Place then turns the index two samples on into a rise, picks one, two or three below, and clips the low end to kTopLow. Everything except the distance and its sign depends only on the step index and the magnitude, so it can be computed once for all 89 indices.

I'll add a PlainTables structure, built in ImaSearch.cpp from the standard tables and indexed by step index. For each magnitude it holds the predictor's move as ImaDecode makes it and the clipped next index. It also holds the seven thresholds for the magnitude, and a low table giving the band's place by index and rise. A sample then costs a few loads. For the sign I use a mask, down, of 0 or -1. The absolute distance is (difference ^ down) - down, the signed move is (move ^ down) - down, and down & 8 gives the code's sign bit. A 65536-entry magnitude table per index would be far too large, and a chain of compares or a binary search either branches or stays as long as today's count.

The magnitude comes from one SSE2 compare of the distance against all eight threshold lanes. Each threshold is stored less one and offset by 0x8000, and the distance is offset the same way (distance ^ 0x8000). A signed 16-bit greater-than then means the unsigned distance reaches the threshold, across the whole 0 ... 65535 range an absolute 16-bit difference can take. The passed lanes are always the lowest, because the thresholds rise, so after packing and movemask the mask plus one is a power of two. Its trailing-zero count is the magnitude, from _BitScanForward on MSVC or __builtin_ctz elsewhere. Lane 7 must never be passed, or a distance at the top would give magnitude 8; the table builder has to ensure that. Without SSE2 I keep the plain seven comparisons. ErrorOf drops Clip16 and clamps straight to ±32767, which gives the same value as clipping first and then raising -32768 to -32767.

For the low table the rise two samples on spans -2 ... 16, since the index moves by -1 ... +8 per sample. That makes 19 columns, read as [rise + 2]. The rule of one, two or three below is unchanged, and the band stays clamped inside the table, so the usual encoder's own state still falls at lane 1 ... 3, or lower or higher at the table's ends. The comments about the band's movement should point to the table rather than to Place.

SearchVectors inlines this planning, and its history is written through bytes that may alias. It already copies plain into a local; I'll do the same for the band, taking a local copy and writing it back at the end, so that its vectors probably stay in registers rather than being reloaded after every byte store.

Tests should check for every index 0 ... 88 and every distance 0 ... 65535 that the table magnitude, move and next index match the arithmetic ones, with the SSE2 and scalar paths giving the same answers. They should also check that low matches the old rule for every index and rise from -2 to 16, including at the ends of the table. Finally, whole-file encodes should come out byte-identical to before.